The in-memory cache of gzipped static files behaves badly under load. When a new compressed file does not fit in the byte budget, the whole cache is emptied, so busy files get compressed again and again. And when several requests for the same uncompressed file arrive together, each one reads and compresses the file itself, which multiplies CPU and memory use for no gain. The cache should keep the files that are actually being served and drop the stale ones first, and a file should be compressed by only one request at a time.

Today `GzipStaticCache::Put` removes any old entry for the path. Then, if adding the new gzip bytes would pass `cap`, it clears the whole map and resets `bytes_` to zero. `Get` only looks up the entry and checks it against the stat. In `MakeStaticFileReply`, any request that finds no cached entry reads the whole file and runs `GzipCompress` at `kGzipLevelStatic`. Nothing stops two threads from doing that for the same path at the same moment.

For eviction I want least-recently-used order. I'll keep a `std::list<std::string>` of paths in use order and store an iterator to the path's node in each `Entry`. Then `Get` can splice the node to the front in constant time. `Put` evicts from the back until the new entry fits, and the shared removal goes into `EraseLocked`, which keeps `bytes_`, the list and the map in step. The loop calls `map_.find(useOrder_.back())` without checking the result, so every list node must always have a map entry. That holds as long as removal only ever goes through that one helper. The early return for a gzip larger than `cap` stays. The header needs the new members, the `use` field and the new declarations. I'll also add a locked `Bytes()` so a test can read the total.

To avoid duplicate compression, I'll add a set of paths being compressed, guarded by the same mutex. `BeginCompress` returns whether the caller claimed the path. A request that loses the race does not wait on the winner; it probably falls through to the plain-file path further down. That seems better than blocking a request thread behind a compression that could be slow. Release goes in a small scope guard, so `EndCompress` runs even when `ReadWhole` fails or compression throws. The guard holds `path` by reference, which works because `path` outlives the block.

Tests should show that a recently read entry survives when a newer file pushes the cache over its cap, while the older unused one goes. They should also show that `Bytes()` never passes the cap, and that a file bigger than the cap is not cached. For concurrency, parallel requests for one file should all succeed and leave a single entry. After a failed read, the path must be claimable again.